A slide-show period read from the settings file can be out of range: negative, far too long, or not a number. Today such a period is kept as read, and only the timer interval is clamped. That leaves the stored period disagreeing with the interval the clock actually runs at. Out-of-range periods should run at the nearest period the chooser can give. A negative period stops the show, and a longer one shows one slide a day. The stored period and the timer should agree.

Right now, `slideInterval` turns seconds into milliseconds with `std::nearbyint` and clamps the result between 0 and its own `kLongestInterval` of 86,400,000. Separately, the period parser keeps its own `kLongestPeriod` of 86400 seconds. The settings reader takes `SlideShowTime` through `numberOr(..., 0)` without any bounds. So a stored "1e30" or "-5" stays in the module, while the timer quietly runs at something else. There are also two copies of the same one-day limit, which could drift apart. I'll put one limit in seconds into a shared header. The parser, the reader and `slideInterval` will all use it, and `slideInterval` will compute its millisecond bound from that limit. The reader will clamp too, so the stored value matches what the chooser allows. I'll keep the clamp in `slideInterval` anyway, as a guard against periods from other paths.

The test should go through startup with a slides folder set. It should check that "2,5" gives 2.5 seconds and 2500 ms, and that 86400 and "1e30" both give 86400 seconds and 86,400,000 ms. It should also check that "-5", "-1e30" and "nan" give 0, with the show timer not running. For "nan" I'm counting on `numberOr` returning its fallback, and that still needs a look.